Enumerating solutions becomes slow and memory-heavy when there are many of them. Every solution is kept as its own separately allocated set, and each one is written to output on its own with a flush after it. Enumeration results should be stored compactly, without a cost per solution. They should print in the same order and format as before and be written efficiently, so that large enumerations stay practical.

Right now EnumerationSolutionContent keeps a public std::set<VertexSet> called enumerations. Every solution is a tree node holding its own ordered set, so union, cross-join and add all pay for allocations and tree inserts per set. The printer walks that set, flushes after each solution and looks up the vertex name again for every occurrence. I want one flat array of vertex ids plus an offsets array. The sets sit in it in the order they print, which is lexicographic with a proper prefix first, and with no duplicates. A contiguous layout makes union a merge of sorted runs and lets the other operations sort once. I'd rather do this than swap in a hash set, because printing needs the order anyway.

The interface changes from the member to size(), operator[] returning a span of ascending ids, and getSets(). That means printEnumeration and the tests that inserted into enumerations directly have to move to these calls. I'll add <span>. Edge cases are the empty content, where offsets holds just 0 and size() is 0, and the content holding only the empty set. Tests should pin the print order {{},{x,e},{b,e},{e}}, the enum_nbr bound, and a large output that still comes out whole when written in blocks.